The Ardour session test covers only the LV2 form of the Kiln plug-in. The VST 3 form also needs checking, to prove that Ardour loads it, processes audio like the reference render, and saves and reopens its settings. Ardour's headless tools only find a VST 3 plug-in after it has been scanned into their cache, so the sandbox has to provide that scan.

Today the sandbox header declares a result type named Run, with an exit status and interleaved output. It also declares run, which executes a command line in the sandbox environment, and lua, which runs ardour7-lua on a script. The session test already checks whether the form is VST3 and skips when the bundle is not built, but its FORMS table holds only the LV2 entry. Nothing makes Ardour see a VST 3 bundle, because its other tools find one only in the cache the VST 3 scanner writes. I will add a sandbox method scan_vst3 that runs ardour-vst3-scanner with -f on the given bundles, so it always scans anew. It takes -v or -q depending on the verbose flag and goes through run, so it gets the same HOME and time limit.

A Run struct beside a run method, and a local variable such as render of type Run, read awkwardly. So I am renaming the type to ToolRun and updating report and every caller. The test then calls scan_vst3 on the bundle under home()/.vst3 for the VST3 form and asserts exit status 0 before loading. The new FORMS entry should use values different from the LV2 entry, drive 18 and tone 500, so the test checks the VST 3 form's own parameter conversion.